Loading a supplier's price list with a currency rate gives wrong prices. The loader divides each price by the rate in the box, but rates are quoted as shop currency per unit of the supplier's currency ("RUB за 1 USD"), so a dollar list at 92,4 comes out tiny instead of 92,4 times larger. Suppliers also cannot be marked with the currency they price in, so the rate must be typed by hand on every load, and the box takes too few decimals. The rate should come from the currency table for that supplier's currency. Each queue entry should keep its own rate, a typed rate should override it, and the queue should show what each entry uses.

Today `loadPrice` divides the cell value by the rate whenever the rate is not 1, then rounds it, either to the RoundingPostav digits or to three decimals. The old tests show this: a rate of 3 turns 10 and 20 into 3.333 and 6.667. Suppliers carry no currency. `readSupplierSetup` never selects the `Valuta` column and `saveSupplierSetup` never writes it, so the only rate a load can use is whatever was typed into ComboBox_Kurs. `LoadQueueEntry` has a trailing optional field, always `std::nullopt` in the tests. Its role is unclear, but it is not a currency.

The cause is the direction of the rate. The central bank quotes roubles for one unit, and a user thinks the same way, as in "92,4 roubles for a dollar". Dividing by that rate is backwards. I could keep the division and feed it the reciprocal from the table, but then a typed rate would have to be something like 0,0108, which nobody reads off a bank page. So I flip the operation to `value *= rate` and keep the rounding as it is. For conversions between two foreign currencies I take the table's `factor`, which should give the display currency per unit of the supplier's currency. For euros to dollars that is 100,1 / 92,4. A currency index outside the table falls back to 1.

The supplier setup gains a currency, read from `Valuta`. A NULL there means the shop's own currency (`kShopCurrency`), so existing rows keep loading at rate 1. Saving writes NULL for that case and the index otherwise, so a fresh supplier still stores an empty `Valuta`. The queue entry is built from the setup and the table. It stores the currency, the table rate and a flag for a typed rate in place of the old optional field. When the table changes before a run, the table rate is refreshed only for entries without a typed rate. A rate the user typed on purpose must not be overwritten.

The rate box filter needs reworking. Backspace always passes. A comma or dot becomes a comma only when it is not at the start, the text is non-empty and no comma exists yet. Digits pass before the comma, and after it only while fewer than `kRateDecimals` follow. Four decimals are needed so rates like 0,3333 can be typed. The old test "1,234" refusing a further digit becomes "1,2345". Any other key is refused rather than handed on to `filterRateKey`.

For display, the queue text is just the supplier name at rate 1. Otherwise it appends the currency code, the rate with a comma, or "?" when the rate is not positive, and "введен" when the rate was typed. The unit label reads "RUB за 1 USD", and it is empty when the supplier is in the shop's currency or in the display currency itself. A rate of 0 still hits `badRateMessage`. The form needs a hook that supplies the table, a Label_KursUnit, and per-entry rate tracking as the current queue row changes. I still need to check the update branch of `saveSupplierSetup` so it writes `Valuta` too.

The tests should pin several things down. The old rate cases change to multiplication, with 0,3333 giving 3.333 and 6.666, or 3.33 and 6.67 when rounded. A "12,34" text price at 92,4 must give 1140.216. A USD supplier's rows must reach musor, svod and price_all multiplied. The rouble→dollar, euro→dollar, same-currency and shop-currency pairs need checks on the stored price, the unit text and the "Нет" box text. `Valuta` must round-trip through save and read. The old four-field queue initialisers change to three fields.